When an input file declares a component count far larger than the number of lines it actually has, the layout parser keeps looping up to that count long after the text has run out. A huge or bogus count should stop at the end of the file rather than spin through millions of empty iterations.

The InputLayout constructor reads the count n from the first line's leading word and stores it in count_. It then calls whole_line once per property and value_line once per concentration, running i from 1 to n, with a heading line before each block. Neither loop checks k against lines_.size(). With a count like a billion in a short file, both loops run the full n. Each call probably does nothing useful once k passes the end, so the work is wasted and the run can appear to hang. The daf loop already stops on k < lines_.size(), so I give the two counted loops the same extra condition and keep the bound on n. I do not clamp n itself, because count_ should still report what the file declared.

The heading calls stay unconditional. I still need to check that whole_line and value_line tolerate k at or past the end, since those headings can be reached after the lines run out. For a well-formed file nothing changes, because n lines exist and the new condition never cuts a loop short. A test should feed a tiny text whose count is enormous and check that construction returns promptly, that count_ keeps the declared value, and that only the lines actually present get sections. A second test should check that a normal file still lays out the same way.